When a point of a polyline or multi line is dragged with Adjust Points, pixels of the old line remain on the canvas where two segments meet. This happens especially at the picked point and with wider pens. Dragging should erase every pixel of the old segments, exactly as a full redraw drew them, and leave the lines that stay untouched.

Today the drag takes the moving lines away with the XOR pen, one SymmLine call per neighbouring segment. Those calls ignore how a redraw draws the chain. In PlotLines each segment of a chain From..To gets ExtendFirst set to 1 unless it is the first (i == Start + 1) or the last (i == To), so inner segments are lengthened. The drag's segments are not drawn that way, and where the two of them overlap a pixel gets XORed twice and keeps the old ink. The fix is to draw the moving segments onto a mask and flip each masked pixel once. For that to match the canvas, the mask has to draw each segment exactly as PlotLines does.

So I pull the per-segment step out of the loop in PlotLines into PlotChainSegment, which takes the chain bounds From and To plus the index i. It sets ExtendFirst from those bounds, draws the segment, and resets ExtendFirst to 0 so no later caller inherits it. PlotLines passes Start, and the drag code calls the same function for the segments at h and h+1 of HitBegin..HitEnd. For a multi line it passes the pair's own bounds. The function also needs a declaration in the header. A test should drag every point of polylines, multi lines, splines and circles at widths 1 and 2 and check that no old pixels remain.